On Windows, if the program is installed in a folder whose name has non-ASCII characters, its program folder comes out garbled. The profile beside the program is then looked for in the wrong place. The folder must keep its exact name whatever the system code page is.

Right now main fills options.programFolder from QCoreApplication::applicationDirPath().toStdString(). That gives UTF-8 bytes. Assigning them to a path-typed field makes std::filesystem treat a narrow string as being in the system's active code page on Windows. So any folder name outside ASCII turns into a different, wrong path, and ProfilePath checks for the profile beside the program in a folder that does not exist. I will build the path from toStdU16String() instead. UTF-16 converts to a path without loss on every platform, and on POSIX it is converted to the native narrow form.

The same code-page trap is being closed in the profile code. Its environment folders are now read through PathOfUtf8, and CloseOnSignal gets a Windows event notifier. The --default-port value still goes through toStdString, but it is a plain string, not a path. A test should start the program from a folder with non-ASCII characters and check that the profile beside it is found.